The "all lines" sentinel for line-wrapping limits is defined more than once: the text layout header has its own constant, and the graphics interface and its recording implementation spell out the maximum size_t inline. One shared definition is wanted, so the limits cannot drift apart.

Right now the text layout header defines a namespace-level kAllLines as the maximum size_t. LayOutLines defaults to it. The LinesDownTo clamp returns it. The paragraph loop compares `wanted` against it to decide whether to take the whole paragraph at once. Graphics::WrappedLines and RecordingGraphics::WrappedLines repeat std::numeric_limits<std::size_t>::max() as their defaults. Another header includes the layout header, probably only for that constant. I want the value to live once on Graphics, next to kPageBottom. There the overrides can name it without qualification.

I could keep the free constant and have Graphics include the layout header. But that makes the abstract interface depend on a Qt-facing layout module. So instead the layout header includes Graphics.h and drops <limits> and its own constant. LayOutLines then defaults to Graphics::kAllLines, and the .cpp uses the qualified name. The other header can drop its include of the layout header, if nothing else there needs it; that still needs a check. Tests should confirm the default still means "every line", and that LinesDownTo with a huge bottom still returns the sentinel.